While typing quickly in the sketch editor, every keystroke rebuilds the open points panel, and the print-fit measurement runs again even when no text that affects it changed. Typing should stay smooth, with both updates following only once the typing pauses.

At present the session's Edited signal is connected straight to TSkizze::ShowOpenPoints, so the dock is rebuilt on every edit. ShowOpenPoints then restarts fitTimer_, which runs ShowPrintFit PrintFitDelayMs after the last edit. That measurement is debounced, but it repeats even when only fields that never appear in the printed boxes changed. I'll replace fitTimer_ with a single settleTimer_. Its timeout calls ShowOpenPoints and then ShowPrintFit, Edited simply restarts it, and the delay becomes SettleDelayMs at 250. ShowPrintFit compares Agency, Topic, Institution and Description against a cached std::optional holding the last measured texts, and returns early when they match.

PageBuilt has to reset that cache, because a newly built page brings new lines whose fit is still unknown even if the texts are the same. FormReplaced still calls ShowOpenPoints directly. The screenshot tool waits on the renamed constant plus 100 ms. A test should check that the panel and the fit update once the timer settles, and that a page built later still shows its fit.